The processor's constructor hard-codes its bus layout inline: a stereo "Input", a stereo "Output", and an optional stereo "Beat" sidechain. Any other code that needs to know the buses has to repeat those names, directions and the optional flag, so the two can drift apart. The processor should get its buses from a single shared description, and the layout the host sees should stay as it is.

Right now the constructor builds BusesProperties by chaining withInput and withOutput calls with literal names. The shared description probably lives as tolmar::busTable in plugin/Buses.h, with a name, an isInput flag and an optional flag per entry, and a busChannels constant. I'll add a private static buses() helper that walks the table and calls addBus for each entry. The "enabled by default" argument is !bus.optional, so the main input and output stay active and Beat stays off. The helper has to be static because it runs in the base-class initialiser, before any member exists. The stereo set stays hard-coded, with a static_assert on busChannels == 2, so changing the channel count fails the build rather than silently disagreeing.

The one subtle point is order. JUCE indexes input buses by the order they are added, so the table has to keep Input before Beat among the inputs, or the sidechain index used elsewhere would shift. A test should build the processor and check the bus count, names, directions, stereo layout and default enabled state against the table.